The benchmarks make their large generated rolls in more than one way. One benchmark file has a helper that generates a roll of a given size on first use. The picture benchmarks write their own 10 MB roll and repeat the example-roll copying. This should live in one shared place, so every benchmark gets rolls the same way.

This file has a local RollOfSize. It builds roll_SIZE.bar and roll_SIZE.ann in the bench folder and generates both with rollgen when either is missing. The picture benchmarks meanwhile generate picture_10M.bar themselves. They check only that the .bar exists, so a missing .ann is never remade. I want one RollOfSize in the shared bench-folder code beside WriteWhole, with RollGenerator.h included there. Then the picture benchmarks' LargeRoll can call RollOfSize(kRollSize) instead of doing its own generation.

Making the helper shared means this file drops its copy and uses the shared declaration. The header needs a look so the declaration is exported. The shared version checks both files with fs::is_regular_file and the same error_code. It regenerates when either file is absent, as the local Exists check did. Files are keyed by size, so benchmarks asking for the same size now share one roll. A run should confirm that both files appear and a second call does not regenerate them.